When the mail directory for an account is set up, a symbolic link that the user has put in place of "Maildir" is followed. The ownership and mode change then lands on whatever the link points to. A link there should be refused with a log line, and the target should keep its owner.

MakeUserFolder makes the folder with mkdir and accepts EEXIST. It then calls stat on the path and checks S_ISDIR. stat follows links, so a link to any folder passes that check. The ownership and mode changes that follow probably work by path too, so they also follow the link. The user owns the mail directory, which means they can put a link named Maildir there. A root caller would then change another file's owner to that user. Checking with lstat first would still leave a gap between the check and the change. I would rather open the path without following a link and make both changes through that descriptor. Then the folder that was checked is the same one that gets changed.

The test needs to reproduce that layout. It creates "mail" and a "victim" folder, and uses mailDirPathGet for "nobody" to get the user directory and create it. It then links dir/Maildir to victim. I expect mailDirPathCreate to return below zero, the log to contain "[dir/Maildir] is not a folder", and victim's st_uid to still be geteuid(). The test calls symlink and geteuid, so it needs unistd.h.